Stripping track numbers from file names asks for the separator once and applies it to the whole run. A list whose files use different separators, such as "01 - Song" next to "03. Last", cannot be handled in one run, and cancelling that single question leaves every file untouched. The user should be asked for each file, and a cancel should skip only that file. Separately, if a renaming run dies partway, the catalogue must match the files on disk once it is opened again. The files themselves must lose no bytes.

At present the strip-track-number operation asks one separator question per run. The fixture reflects that with `answerSeparator`, which queues one answer. The test `TrackNumbersGoFromNamesWithOneQuestionForTheRun` expects " - " to be applied to every listed file, and a cancel (`std::nullopt`) to leave every name as before. That is too coarse. One answer cannot fit a folder where one file is "03. Last" and another is "01 - Song". A user who cancels because one file looks wrong loses the whole run.

I want the question asked once per file, with a cancel meaning "leave this one" while the run goes on. The alternative the code suggests is guessing the separator from the names, or asking once and reusing the answer when it matches. Neither lets the user decide file by file, and neither gives cancel a clear meaning. So the fixture needs `answerSeparators`, which takes a sequence of answers consumed in order. The rewritten test lists four files with answers " - ", "-", " - " and ".". It expects "Intro - Song" to stay as it is and "03. Last" to become "Last". It then clears the list view with `lvw->ListItems().Clear()` and lists three new files. For those it answers "-", nothing, "-", and expects only "05 - Kept" to keep its name, no message boxes, and no lost data.

This per-file questioning ripples into `ATakenNameIsReportedAndTheFileKeepsItsOwn`. Its strip-track-number case now needs one answer per listed file, so it supplies three spaces instead of one. Other callers of the old single-answer helper probably need the same check.

The second concern is crash consistency. A run renames files and updates catalogue rows. A kill between those steps must not leave rows pointing at names that no longer exist. I am guarding this with a record of pending renames kept beside the catalogue file. On the next open, a settle step reconciles the catalogue with whatever actually moved and then removes the record. The test has to prove this for a kill at every file operation, not just one.

The `KilledRun` test is parameterised over `::testing::Range(1, 16)`, so kill points 1 through 15. That covers five files, each doing three operations: reading attributes, then the two names of its rename. The parent closes `modMain::dbCatalogue` before forking, because a database connection should not be shared across a fork. The child reopens the catalogue through `platform::DBEngine`, arms `platform::FileFaults::killAt` with the parameter, and runs `kNameFromTags` with "[Artist] - [Track].mp3". It then calls `std::_Exit(0)`, so an exit without the kill shows up as a failure. The parent requires that the child ended by SIGKILL, which confirms the kill point was actually reached.

After the kill, the parent reopens the catalogue, settles it, and strips the music root from each row key. It then checks three things. The sorted catalogue paths must equal the files on disk. No ".renames" file may remain beside the catalogue. The checksums must show no lost bytes against `before_`. One edge to watch is a kill after a rename on disk but before any record of it. The settle step must then go by what is on disk, which is why the comparison is against the actual files rather than against an expected list of names.